Several things in the register's server support need to behave better, and the tests should hold them there. Signing in must give the same answer from the server as from the file, even when a password contains quotes, backslashes or text that looks like a parameter name. Backslashes in texts must mean the same thing whatever the server's settings are. Migrating a file with long table, column or index names must not end in clashing or cut names. Passwords must stay out of the process list. Marking a very long, scattered list of exported ids must still work.

Today the account lookup is a finished statement from LoginQuery::accountLookup, with the user name and password written into its text. The test treats it as one more entry in the list of statements it compares between server and file. The id lists for export marking are also plain text, an "id in (…)" list or an id range. Now both become parameterised: RegisterStatements fills a TADOQuery's text and parameters. So the test's cellTexts helper can no longer take only a string. I give it an optional callback that prepares the query, and it opens whatever that callback set up.

For sign-in I check several pairs against both the server and the file. One is the right password. The others are a quoted apostrophe, a backslash followed by a quote and "or 1=1 --", and ":password", a value that looks like a named parameter. Each must give the same rows from both sources: one row for the right password and none for the others. The cases run under SCOPED_TRACE so a failure names its password.

PostgresDialect::translate now leaves string texts untouched. Whether a backslash inside them is literal depends on the server's standard_conforming_strings setting. I want every text to come out as an E'' literal with each backslash doubled, so it means the same everywhere. An empty text becomes E''. A text that is already written as E'' keeps its escapes as they are, and a later plain text in the same statement still gets its E. Quoted names stay as they are, including a # inside double quotes.

The jetdb helper joins standard output and standard error into one string. AccessMadeFilesMoveWhole feeds that string to psql as the schema. Once migrate and schema can print warnings on standard error, that mix breaks the schema text. So I keep standard output separately and apply only that.

The server cuts identifiers to 63 bytes. A table named RegisterOfIssuedUsbKeysForTheWholeProvince has two indexes whose generated names would share that cut prefix. A 26-character Chinese column name is 78 bytes in UTF-8, so the cut lands between characters. The test builds such a file with jetdb create and then migrates it. I expect three "renamed:" lines in standard output, for the column and both indexes. Every index name must fit in 63 bytes and appear in those lines, except the primary key. The inserted row must survive the move. I then take one of those names with a sequence in a fresh database. Migrate must then exit with 1, name the taken name, and leave the list of relations in pg_class as it was, which means it checks names before it creates anything.

For passwords, the test starts migrate with a connection string that, except in the old form, has no password, then reads /proc/<pid>/cmdline while the process runs. The server password comes from PGPASSWORD, from ~/.pgpass under a HOME I set, or from standard input when the string says Password=-. The file password comes from JETDB_PASSWORD. With the old command-line form, both passwords are still accepted but give exactly two warnings, and neither password may appear in standard error. Finally, 70,000 even ids is more than the 65,535 parameters one server statement can bind. Probably the statement layer must split the list or bind it another way. The test marks them on the server and in the file, expects 70,000 rows to change, and checks that ids 1, 3 and 139999 are still pending.